The share tests for a save that times out on a silent server, and for a save the user cancels, check the share right after the server comes back. By then the abandoned save may still be running, and it could touch the lesson or hold its lock. The check should only run once that save has ended, so the tests show the lesson on the share really stays as it was.

In both tests the program gives up on the upload: in one the server is paused or stopped until the time limit runs out, in the other the task is cancelled. The test then resumes or restarts the server and calls openElsewhere(Owner) and holds(Old, …) straight away. The worker that ran the upload is still going, though, and once the server answers again it can continue. The outcome then depends on timing: the lock may still be held, or a half-finished save may land after the check has passed. A sleep or a poll would only make this less likely. The share's jobs run one at a time, so the simplest wait is to queue a job that does nothing through runOnShare on share() and return once it is done. That reply can only come after the abandoned job has finished.

This only proves something if the abandoned upload gives up by itself when it resumes. uploadLesson and downloadLesson therefore need to check task.cancelled() before taking the lock, and uploadLesson again after taking it. With those checks in place, the tests pin down that the lesson is still Old, with no pages or with page 1 as before, after the abandoned job has really ended.